The one-qubit vector kernel always computes all four complex products per amplitude, even for X, H, RY, RX, Y, RZ, P, S and T, where several matrix coefficients are exactly zero. The block kernels already skip those products for some shapes, bit for bit, but the plain one-qubit path does not. The same exact shortcuts are wanted on that path, with X and phased X/Y handled too. Every result must stay bit-identical to the general update, including signed zeros.

Today the block preparation, prepare_mat2_block, is the only place that classifies a matrix. It has local real/imaginary helpers and picks real, real-diagonal-with-imaginary-off-diagonal, or diagonal, otherwise general. The one-qubit kernels in this file take the matrix as it is. I'll make the classifier a shared template next to the one-qubit kernels, declared in mat2.h and explicitly instantiated per T in VANTREL_MAT2. Then the block code and the vector one-qubit runs use one classification and one shape_update, and the two enums cannot drift. The block's Shape becomes an alias of the shared enum, and its private helpers go away.

The order of the tests matters. X is real, so the swap test has to come first: both diagonal entries ±0 and both off-diagonal entries exactly 1 with zero imaginary part. Then real, then real-diagonal-with-imaginary, then diagonal. Anti-diagonal is last, so a matrix whose four entries are all zero is caught by an earlier shape (real, for instance). Comparing with == treats -0 as zero, which the signed-zero argument allows. NaN coefficients fail only the comparisons made on their NaN parts, so they need not fall through to general. Adding kSwap and kAntiDiagonal means every switch over the shape, in the block kernels too, has to handle them. That probably works through the shared shape_update, but it still needs a look.

The correctness argument needs finite amplitudes. Any register where a lane comes out ±0 is recomputed with all four products. This matters most for swap, where y is just the partner, so a zero partner lane gets the full update's sign. Tests should classify X, Y, H, RX, RY, RZ, P, S and T and the phased anti-diagonals. They should also check, for every shape, that the output is bit-identical to the general kernel on inputs with ±0 amplitudes and ±0 coefficients.